Stitched videos carry spherical metadata in their sample descriptions. Inside it, the spherical header box ("svhd") still names the muxer as the tool that wrote the metadata. Viewers and tools that read this field see the wrong program. The photo path and the equirectangular XML already name this player as the stitching software. The video's spherical header should say the same. When the tool adds its spherical box to a file, every svhd in the sample descriptions should name this program. The file must still play correctly afterwards, including its box sizes and chunk offsets.

Today the writer inserts a uuid box carrying the equirectangular XML into the first track of "moov". It grows the sizes of "moov" and that "trak". When "moov" sits before the media data, it also shifts every "stco"/"co64" offset that points past it. Any "svhd" the muxer placed under a visual sample entry in "stsd" is left alone, so it keeps the muxer's own name. The program's name needs one home so that the photo XMP and the video metadata cannot drift apart. A static `SoftwareName()` returning "Orbivanta Player" gives it that.

The svhd payload is a full box: 4 bytes of version and flags, then a NUL-terminated string. Replacing the name can change the box size, so every enclosing box up to "moov" needs its size fixed. Patching sizes in place would mean tracking the parents during a walk. A fresh buffer is simpler. I recurse through the box tree, copy each box's header and fixed fields, then rebuild its children and write the final 32-bit size back at the start once the children are done. The recursion only descends into boxes whose layout I know. Those are the plain containers moov, trak, mdia, minf, stbl and sv3d. Then stsd, whose children start after 8 more bytes of version, flags and entry count. Then the visual sample entries (avc1, avc3, hvc1, hev1, mp4v, av01, vp09), whose children start after 78 bytes of fields. A small lookup returns that child offset. It stores it as one plus the extra bytes, so 0 can mean "copy verbatim". Everything else is copied as is.

There are edge cases. A box with a 64-bit header is copied unchanged rather than rewritten, which keeps the size arithmetic on 32 bits. A container shorter than its fixed fields is copied verbatim instead of being walked. An svhd smaller than 12 bytes, or a child that `ReadBox` rejects, fails with "malformed spherical metadata inside moov". A rebuilt container over 0xffffffff bytes also fails. The hardest case is when the existing name is longer than ours, so "moov" would shrink. `ShiftChunkOffsets` only moves offsets forward, so I leave the svhd boxes as they are and return success. A moov whose declared size differs from the buffer, or that is not "moov", is rejected.

Chunk offsets are handled by `ShiftChunkOffsets`. It runs on the rebuilt buffer with the old end of "moov" as the threshold and the growth as the delta, and only when data follows "moov". I swap the buffers only after every step succeeds, so a failure leaves `moov` as it was.

`InsertInto` calls the new step right after `InsertIntoMoov`, and only when that actually inserted. Files that already carry the box still return early untouched, as before. The in-place versus temporary-file rewrite that follows uses the final `moov`. The header comment and class declaration need the new method and `SoftwareName()`. The photo XMP tests probably now expect "Orbivanta Player" too.

Tests should stitch a real video with the CLI and read its svhd back. The name must be "Orbivanta Player". Every enclosing size must be consistent. Both layouts need a check: "moov" last, and "moov" before "mdat" with chunk offsets still landing on the samples. It is also worth pinning that a second run leaves the file unchanged.